Large profile files are read through an index of their sections instead of a direct scan. The fuzz harness only exercises the direct lookup and discards its result. It should check that looking a key up through the section index always gives the same answer as reading the whole text.

Right now the fuzzer builds a ProfileText from the remaining input bytes and calls text.value(section, key), throwing the result away. The only failures it can catch in that lookup are crashes. Large files go through corvina::profile::SectionIndex, which yields candidate byte ranges for a section, so the index is a second path to the same value. Nothing compares the two. If the index drops or splits a section, the answer quietly diverges.

I'll keep the direct result and also walk SectionIndex(text.bytes()).candidates(section). For each range I build a ProfileText from text.bytes().mid(range.begin, range.length) and skip slices where hasSection is false. The first match gives the indexed value. If the two optionals differ, I call std::abort so the fuzzer records the input. One edge case: when a key sits in a later duplicate section, stopping at the first matching slice may disagree with the direct read. That is probably real behaviour to pin down, not noise. The absent case matters too: both paths must return nullopt.